The main window's constructor and private members carry a lot of status-bar detail: the cursor position label, the file format and line-end label, the "Edited" marker, and the wrapping summary line that clears itself when the text changes. This wiring is mixed in with menus, toolbars and file handling, which makes the window class harder to read and change. I want the status labels to have one home of their own, with the main window only telling them what to show, while what the user sees and how it behaves stays the same.

Today QTarnlyxMain builds four QLabels in its constructor. m_positionLabel, m_formatLabel and m_editedLabel go into the status bar as permanent widgets. m_summaryLabel is a plain-text, word-wrapping label with margins that sits in the column under the find bar. The window connects the editor's cursorPositionChanged to its own showPosition and the document's modificationChanged to the edited label's setVisible. It also adds a lambda that clears and hides the summary whenever the contents change. showSummary ignores an empty string, so a cancelled dialog leaves the old text in place, and otherwise sets text and tooltip and shows the label. showFormat formats describeFormat plus the line-end name from a small table.

None of this depends on the rest of the window except three things: the editor and its document, the status bar, and the column layout for the summary. That tells me the cause is just where the code lives, not a fault in how it works. I plan to move it into a StatusLabels helper in widgets/statuslabels.h. It will take the editor and the main window, make the labels, add the permanent ones to the status bar and make the connections itself. The window keeps a std::unique_ptr to it. It also keeps its own showSummary and showFormat, which now pass straight through to the helper. showFormat hands over m_document.format() so the helper does not need to know about the document. The summary label is the one piece the window must still place, so the helper exposes summaryLabel() and the constructor adds that to the column where m_summaryLabel went. I keep the window's forwarding methods rather than connecting FindBar::replaced to the helper directly. Other code in the window probably calls showSummary and showFormat, so the call sites can stay as they are.

In the header, the QLabel forward declaration and the four label members go away. So does the showPosition declaration, since the position update moves into the helper along with its connection. I need to add <memory> and a forward declaration of StatusLabels. Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined where StatusLabels is complete. If the destructor is implicit or defaulted in the header, I need to check that and move it into the source file. The labels are still parented to Qt widgets, so I have to make sure the helper does not also delete them in a way that double-frees. The helper should own the connections and leave the widgets to Qt's parent tree.

There are edge cases to keep. The constructor used to call showPosition once so the label was filled before any cursor move, and that initial fill now has to happen inside the helper. The summary's clear-on-edit should only act when it is shown, as before. The empty-summary early return must survive the move. The "Edited" label starts hidden and follows modificationChanged. The order of permanent widgets must stay as it is: edited, then position, then format.

A test should check that the position label reads "Line 1, column 1" right after construction and follows cursor moves. It should check that the format label shows the format and line-end names. It should check that "Edited" appears on a change and disappears when the document is marked unmodified. Finally, it should check that showSummary with an empty string leaves the previous summary, and that typing hides a shown summary.